Clampdeck today builds only the main window, DCForm2, DCForm9 and the run control. The Firing-Clamp all-in-one wizard, its signal-parameter window and the other startup windows are missing. The wanted startup builds all of them in the program's fixed order and shows only the main window and the wizard. "Move all frames" should move the new windows too, and tests need a way to check the order and which windows are visible.

The TClampdeck header holds one unique_ptr per window "in the order of creation", and today that list is only DCForm1, DCForm2 and DCForm9, with RunControl after them. I am adding forward declarations and members for TDCForm3 (the wizard), THHForm18, TForm6, TDCForm4 (the calibration-signal parameters) and TForm8. Each goes where the startup order places it. The viewer's windows come from its own window factory, so I only note in the comment where they fall, between HHForm18 and DCForm4. I keep them as members rather than creating them lazily, because the wizard drives DCForm4 and the main form, and the tests reach them directly through app->DCForm3 and app->DCForm4.

For tests and for "Move all frames" I want a single ordered list of top-level windows. A Windows() accessor returning std::vector<QWidget*> gives that, and it needs the <vector> include and a QWidget forward declaration. The start-up test should check class names, the captions where they are fixed, the creation order, and that only TDCForm1 and TDCForm3 are visible. It should also check that MoveAllFrames1 brings the wizard and DCForm4 to (0,0). The wizard's calibrate step also needs to know which trace file a run wrote, and that is the job of the separate LastRunOnce outcome.